When a tree is compared with several jobs running at once, folders are still listed one at a time, on the run's own thread, at the moment each one comes due. The comparison stalls on every folder listing even though other threads sit idle. Folders should be listed ahead of the run on separate threads, so that comparing never waits on listing, and the output must stay the same.

Right now QdlCore keeps the tree state as two public fields: treeLevels, the chain of folders being planned with the innermost first, and treePattern, which points into sourceRoot. planningEnded() checks whether treeLevels is null. That layout only fits a run that lists each folder itself when it reaches it. To list ahead, the plan also has to hold a queue of levels listed in advance, a count and a limit for that queue, the listing rules, and a handle to the lister threads. I don't want all of that sitting in the header. So I'll swap both fields for one opaque TreePlan* tree, forward-declared, and make planningEnded() test tree for null. The constructor then sets only tree to nullptr, and the code that depends on it moves into its own unit.

There are edge cases to get right. If the lister threads can't be created, the listers pointer is null and the run lists each folder itself. An entry that is already recorded must never be requested ahead. A child listed ahead has to be matched by its parent and entryIndex, then awaited. A test should check that a tree run with jobs greater than 1 gives the same pairs, totals and lost-pair counts as a single-threaded run, including folders whose listing fails. Every place that used treeLevels or treePattern still needs to be found and updated.